The comments in the forwarding host interface still describe controls by raw resource numbers: output box 1125, group box 1126, status line 1127, string 130 and pane command 32789. A reader has to look those numbers up to learn what each method touches. The comments should say in plain words which control, caption or command is meant. Behaviour stays the same.

The IForwardHost comments identify their targets by numbers. ShowOutput names "Output box 1125". SetOutputHeading names "group box 1126" and "string 130". SetStatusLine names "status line 1127". FillGeneralPage calls itself "the action of pane command 32789". Elsewhere in the project the loose PaneCommand constants are becoming a scoped Command enum with names like GeneralFill, and IDocHost and ControlPane are dropping the same control numbers from their comments. If this interface keeps them, it falls out of step with IDocHost and ControlPane, and 32789 no longer matches how the command is written anywhere else.

I'll reword each comment to describe its target. ShowOutput's comment becomes "the output box". SetOutputHeading's caption becomes "the output box's frame", with "Output Information" given as the caption while an exchange runs. SetStatusLine's becomes "the status line". FillGeneralPage points to Command::GeneralFill. No signatures change here, so implementations and callers are untouched and nothing needs a new test. The existing tests only need to keep compiling. I should still grep the rest of the project for leftover references to 1125, 1126, 1127 and pane command numbers, so that all the comments agree.